Several source files in the main window, preferences dialog and their tests have lines that run past our column limit. Some one-line function bodies and single-line if/else statements also don't match the rest of the code. These lines should be reformatted to the project's style with no change in behaviour, so the tree is consistent and the formatter check stays clean.

In this file the code already behaves correctly. The problem is layout. The initializer list in SetGUI that casts eMin, eMax, lMin and lMax to QWidget* is split at a point that leaves its first line too long. The addItems call in Set_pOperator is too long on one line. UpdateProblem is written as a one-line function body. I am rewrapping these at the column limit and giving UpdateProblem a normal braced body spread over several lines. I am not changing any statements, casts or calls, and the loop still enables the four widgets according to manual.

The same treatment applies in the other files. The buildControls lambdas get their parameter lists rewrapped. WinPrefs gets its one-line bodies expanded and its if/else pairs split onto separate lines. The long QStringList in the focus-order test is reflowed. I am doing this by hand in the same style rather than also refactoring, such as replacing the repeated static_cast list, because a mixed change would hide any behavioural edit inside the reformat. The existing tests, including controls and focusOrder, should still pass unchanged, since nothing is meant to change at runtime.